The renderer has two separate exceptions for file problems. One carries a finished message. The other carries a path, a reason and an error number, and each place that catches it builds "cannot write PATH: REASON" itself. A failure to read the names file, to prepare the output folder, or to find a free file name is therefore not reported through the same path as a failed write. It also carries no error number. I want one kind of file error that covers both reading and writing and knows its full wording. Every handler should then print it the same way, and the messages users see should stay as they are.

Right now `OpenNames`, `PrepareOutputFolder` and `SaveAsNew` throw `CardFileError`, which is a plain `std::runtime_error` holding the whole text, for example "cannot read names file X: reason". Write failures elsewhere throw `FileError`, whose `what()` is only "path: reason". Each catcher puts "cannot write " in front of it: the per-name handler in `RunBatch`, the `FileError` handler in `main`, and `Show`. So any handler written for `FileError` probably misses the `CardFileError` cases, or passes them on to a general `std::exception` branch. The folder and names-file errors also lose the `errno` they came from, although `FileError` has room for it.

I will drop `CardFileError` and give `FileError` an `action` argument that defaults to "cannot write". `what()` becomes the whole sentence "ACTION PATH: REASON". With that default, existing write-failure throw sites keep their meaning without edits, and the read and folder cases pass their own verb phrase. The code also suggests another route: keep both types and catch each one in every handler. That doubles every catch, and the folder errors would still have no error number, so I prefer the single type.

The message text must not change. The names-file errors keep "cannot read names file", with `errno` or `EISDIR` as the number. A failed folder creation keeps "cannot create the folder" and now carries its error code. The symbolic-link and "it is a file, not a folder" cases pass 0, because no system error lies behind them. `SaveAsNew` uses the default action and 0. If `RunBatch`'s disk-full check looks at the error number, as it probably does, this case still won't trigger it. Because `what()` now holds the action, every catcher that built the prefix by hand has to print `what()` alone, or the message would say "cannot write" twice. That means `RunBatch`, `main` and `Show`. The image encoder's header comment must name `FileError`, and the encoder itself still needs a look to make sure it no longer throws the old type.

Tests should pin the exact messages from each throw site, character for character. They should check that a folder given as the names file fails with "cannot read names file" and a non-zero error number. They should also check that a normal write failure printed by `main` or `Show` contains "cannot write" only once.